Zooming out stops too early. Below about 1:100 the zoom-out command does nothing, so on a large venue (65 m long, a 15 m rig, zones 2 and 3 raised) the view fitted to the drawing can't be pulled back any further. The two views also behave differently: the side view won't zoom in past 0.1, but the plan view can.

Wanted: zooming out keeps working below 1:100 in proportional steps down to one fixed farthest view at 1:2000. Zooming back in retraces the same steps. Neither view goes past 0.1. Setting a factor directly and zooming to an area obey the same two bounds.

Today ZoomMenos takes 0.005 off the factor only while the factor is above 0.01. At 0.012 one step gives 0.007, and after that the command is dead. Exactly 0.01 doesn't count as above it either, so it stays put. The fitted view of a big venue can land near or below that threshold, and then the user has no way to see more around it. Separately, only the side view is capped at 0.1 when zooming in. The plan view went on to 0.108.

A fixed subtraction can't keep working near zero, because 0.005 off a factor already under 0.01 leaves next to nothing. So below 1:100 I want the step to become a ratio. Zooming out multiplies by 0.8, which gives 0.007 to 0.0056 and 0.01 to 0.008. Zooming in divides by 0.8, so 0.0056 goes back to 0.007. At and above 0.01, zooming in keeps the 0.005 increments, so 0.01 goes to 0.015. That keeps the familiar feel at normal scales and makes the far range reachable in a handful of clicks. The floor is a single farthest factor, named kFatorMaisAfastado, whose reciprocal scale is 2000. It probably belongs alongside the drawing components, so the tests and the zoom code can share it.

I don't want the floor to live only in the zoom commands. SetZoomFactor and ZoomToRect can also push the factor out, and the fit may do so too. The cleaner place is a minimum on Drawbox itself, set through SetMinimumZoomFactor and mirroring the existing maximum. That maximum already caps the current factor when it is set later. The minimum should work the same way. Setting it lifts a factor that is already below it. SetZoomFactor clamps to it. ZoomToRect on a huge rectangle clamps to it. A minimum of 0 turns the bound off again. A negative factor still counts as 1, as before. Both canvases then get the minimum, and both also get the 0.1 maximum, so the plan view stops at 0.1 like the side view.

The edge cases I care about are at the seams. Zooming out from exactly 0.01 must go to 0.008, not stay put and not drop to 0.005. Zooming in from 0.01 must still give 0.015. Sixty presses of zoom-out must land exactly on the floor and stop there, with ReciprocalScale reading 2000. SetZoomFactor(1e-6) must give the floor. ZoomToRect on a one-unit rectangle must give 0.1. I also need the floor to sit well below what the fit produces for the largest venue. Otherwise the fit would clamp and zoom-out would have nowhere to go.

The zoom tests change to match. The old "stops at 0.01" test becomes one about the ratio steps and the floor, run on both pages. The side-only cap test becomes a parameterised test saying neither view zooms in past 0.1, and that neither direct setting nor zoom-to-area escapes the bounds. A new test should build the largest venue the controls allow. It sets the rig height edit to 15, the zone 1 slider to 65000, and enables zones 2 and 3 with their final heights at 15. Then, on each page, it fits with the key, checks the fitted factor is above the floor, presses zoom-out once and sees it drop, and clicks the ribbon's zoom-out button many times. The factor has to reach at most half the fitted value.

At the Drawbox level, a unit test should pin down the minimum's behaviour directly: it lifts the factor when set late, it clamps both ways of zooming out, and it can be disabled with 0.